Every fuzz target that needs a QCoreApplication and a scratch folder copies the same setup: a static argc and argv, a leaked application object, and a temporary directory. The targets should share one piece of setup so they stay consistent and each one stays short.

Right now the journal target and the batch target each declare a `g_app` pointer and a `std::unique_ptr<QTemporaryDir>`. In `LLVMFuzzerInitialize` they build static argc/argv, call new on a QCoreApplication, and make the directory. The application is deliberately never freed because at exit Qt's globals may already be gone. The unique_ptr, though, does destroy the QTemporaryDir at exit, which cuts against that same concern. I'll put the setup in the shared fuzz helper header next to the byte-reading helpers. A function there, taking the program name, holds a function-local static application and a static QTemporaryDir. It returns the directory, or null if the directory isn't valid.

Each target then keeps only a raw `QTemporaryDir *` and returns 0 or 1 based on null. There is one edge case. argv stores the caller's name pointer, so callers must pass a string literal, which both targets already do. The static app means a second call in the same process doesn't build a second QCoreApplication. Other targets that copy this pattern probably need the same swap. A test should check that initialization still returns 0 and that targets using the directory still find it valid.